On Wayland, 2-D drawing and shaping work only on child windows. When a program paints a top-level window that has no GL, such as a splash screen drawn with BitBlt, or fills, draws lines, text or images into it, nothing appears. A shape set on a top-level window is ignored as well, so clicks are not limited to it and nothing is cut away. Such windows should show what was drawn into them, with pixels outside a shape transparent and clicks passing through there. A top-level window with GL should still get the input region from a shape.

Today every 2-D entry point (fill_rect, draw_line, draw_text, put_image) and set_shape begins by checking `w->child`, and returns early when it is absent. Only a ChildSurface owns a canvas, a damage rectangle, a shape and the two shm buffers. A top-level window has none of these, so anything drawn into it is silently dropped. Its shape does not even reach `wl_surface_set_input_region`. That is the cause of the blank splash.

Most of what a child needs to be drawn is independent of its being a subsurface. That covers the canvas, dirty and state_dirty, damage, shaped and shape, buffers and scale_sent. I will pull those fields into a Canvas base and have ChildSurface derive from it, keeping only the subsurface, its position and visibility. NativeWin then gets an optional `picture` canvas for top-level windows. I could give top-level windows a whole ChildSurface, but that would carry a subsurface pointer and visibility that mean nothing for a toplevel, and every child-only branch would have to tell the two apart. A small lookup, canvas_of, returns the child's canvas or lazily creates the top-level picture. It returns nothing while the window has an egl_window, because a GL window shows only its GL picture. The drawing functions and add_damage, to_canvas and fill then work on Canvas.

set_shape needs care. For a GL top-level it should still set the input region, even though there is no canvas to cut. So the region is always applied when the window has a surface, and the shape and full damage are stored only when a canvas exists. Building the rectangle list in a local vector first keeps this tidy.

Committing moves into a per-canvas commit_canvas, called from commit_canvases. A child is committed when visible, as before. A picture is committed only when the toplevel is shown, configured and has no egl_window, because nothing may be attached before the first configure. When a window is shown again, configured is reset, and the whole picture has to be marked dirty so it goes up in full once configured. That belongs in show_window. Buffer scale is still sent through scale_sent, so the picture picks it up the same way children do.

Resizing is the subtle part. fit_canvas currently decides whether to keep old pixels by comparing the new scale with `w.scale`. But resized() assigns `w.scale = scale` before it would reach the picture, so that test would always say "same scale". I will pass an explicit keep flag instead. Creating and moving a child keep their contents. A rescaled child does not, since the program repaints it at the new scale. The picture keeps its contents unless the scale is new. rescale_children becomes refit_canvases, which resized() calls when the size or the scale changed. It refits the picture either way, and walks the children only on a new scale, comparing the top-level by address rather than by HWND.

A test should check several things. Drawing into a non-GL top-level yields a committed buffer only after configure. Drawing into a GL top-level does nothing. A top-level shape sets the input region and leaves transparent pixels outside the rectangles. A resize at the same scale preserves the shared area, while a scale change clears it. Hiding and reshowing the window re-commits the full picture. Existing child behaviour should stay as it was.